Projects created from the starters have no home page at the top of their own folder, so admin panels end up in the site the preview serves and change it. Every starter should bring its own home page that the panels go into, and the dashboard should link to it. A new project should also report whether it is ready as it stands: only React waits for a package install. A base configuration that is not valid JSON should be refused cleanly, like a bad form.

Today root_page_for gives DATA/<dev_project>/index.html only when the project has one. The starters keep their pages under source/ and preview from the trip folder, so for them it falls back to the preview's landing page. Adding a panel therefore rewrites what the preview shows at "/". I want each starter to bring its own index.html at the top of its folder, so panels land there and the preview stays as it is. The dashboard also needs a link to that page. root_page_url gives /files/<dev_project>/index.html for the project's own page, or else the page's address on the preview host, and the dashboard passes it as panels_page_url. I could special-case starters inside root_page_for, but giving every starter a real home page is simpler and keeps the existing rule. The site-tools test moves to reading the /files page and checks that the preview body does not change.

The creation test should pin the outcome for every starter type. The listing from /api/projects shows is_ready true and needs_install false, except React, whose package.json still needs an install. Each project has a regular index.html in its folder. For the refusals test, I write a broken orvex_base_config.json into the data root. Creation should then answer 400 with an empty dev_project and an empty logs array, and leave no project folder behind. How the creation path handles a parse failure today still needs a look, so it doesn't throw past the handler or create the folder before reading the configuration.